Basic brush properties are never written to or read from the archive: their Serialize does nothing, so a pen's stroke paint and embedded brushes lose their colour entries on save and come back empty on load. Brushes need to round-trip their colour entries so documents and fuzz seeds keep them.

Today CQarnBasicBrushProperty::Serialize is an empty body, and its comment claims the gradient list is written by the archive's object framing elsewhere. That no longer holds now that pens and the embedded-brush helpers call ar.SerializeEmbedded on the brush: the embedded record would carry nothing. The record should just be the gradients_ entries as an object list, so storing calls WriteObjectList(gradients_) and loading calls ReadObjectList into the same list. The kind is not stored, so a brush reloads as the kind of its class, which the new comment should say.

On load I must first call ClearGradients, otherwise the default entry that a fresh brush probably holds would stay alongside the read ones and GetColor/SetAlpha, which use gradients_[0], would see the wrong entry. The file now needs platform/archive.h. A test should store a brush with several colours, reload it into a brush that already has entries, and check that exactly the stored list comes back, also through a pen's stroke paint.